A sound event whose file is missing gets repaired by copying its sister's text into it. If both sounds were missing, each one ends up naming the other's missing file. The log still counts these as fixed. The summary count should include only the repairs that actually took effect, and the log should list separately the ones that still name a missing file, so users are not misled.

WriteFixFiles asks IsApplied about each entry in state_.Fixes once the registry editor has run. Every applied entry increments fixed, and the rest go into notApplied, which ReportLogLines writes out as its own section. IsApplied only checks that the registry holds the expected text. For a DefaultValueSet entry, that text can itself point to a file that does not exist, as happens when two sister sounds were both missing. Such an entry is reported as fixed when it is not.

I'll add a second check, NamesMissingFile, which runs only on applied entries. It applies to DefaultValueSet entries with non-empty text: it resolves the text to a file with ResolveCommandFile and asks PathPresence whether that file is missing. Matching entries go into a new stillMissing list. ReportLogLines gets a third parameter and writes that list under kStillMissingPrefix, placed after the not-applied section. WriteFixFilesOnly passes an empty list for it. Entries that are not applied keep their current handling.

A test should cover one sound whose sister exists and two sounds whose sisters are both missing. It should expect "1 errors fixed!" and the two still-missing lines at the end of the log.